When a client connects to a server that holds a different installation key, or when only one side runs without authentication, the failure needs its own exception. Callers should be able to tell it apart from an ordinary connection failure. It should also not be retried, because another attempt cannot change the key or the mode.

The header currently offers ZQM_EConnectionFailed for refused, unreachable or non-middleware peers, plus ZQM_ETimeout. The client's Retriable treats both as curable by another attempt. The client is about to gain a key handshake after the greeting, and a mismatch there would surface as a plain connection failure. It would then be retried for the full attempt budget, and callers could not catch it on its own. I am declaring ZQM_EAuthenticationFailed as a subclass of ZQM_EConnectionFailed. Code that already catches connection failures keeps working, and code that cares can catch the narrower type.

Because it is a subclass, HasSuperclass("ZQM_EConnectionFailed") also matches it. So Retriable must test for the authentication class first and return false. The class also needs ZQ_IMPLEMENT_EXCEPTION_CLASS and registration in ZQM_RegisterRuntimeClasses. The Connect documentation should list the new exception.

A test should pin down three things. Connecting with a mismatched key fails once, with no retries. A key on one side only fails in either direction. Each of these failures is still catchable as ZQM_EConnectionFailed.